When one log entry checks its several registry switches, each lookup reads the registry file again. If another program replaces the file partway through, the switches can come from different versions, and every lookup pays for its own read. The switches of one entry should be read together, from one version, at the cost of one read.

Today every `registry::lookup` reaches the file-backed store, whose `load` works out the file's signature and reloads it, apart from a cache in that `load` that still needs a look. `writeLogChannelEntry` reads `log_<name>_enabled` and probably more switches after it, so a rewrite between two reads mixes versions. I want a scope object held on the calling thread. The first read under it looks at the file once, and later reads reuse that result. Nested scopes share the outermost one's reading. The registry header exposes it as `registry::OneReading`, an alias of the platform class, so callers like the logger don't include platform code directly.

Writes must not use the held copy. `modify` has to load fresh, or another program's changes would be lost. Afterwards it drops the held reading so the thread sees its own write. A test pins this down: a value that is replaced stays as it was inside the scope, and a value added by the replacement is missing. After this thread writes, the other program's values show up. Once the scope ends, reads are fresh again.